Some translations of the help picture's captions may be too long for the space beside their icons, and nothing catches that. I want every caption, in every shipped language, checked to fit that space, so a longer translation cannot silently spill over or get cut off.

Today helpPicture builds its caption font inline, Arial at 13 pixels, and sets it on the painter. How much width a caption may take is implied by kLeftColumn, kRightColumn, kCell, kWidth and kCaptionGap. A test that measures captions would have to copy both, and the copies could drift apart. So I'm moving the font into a helpCaptionFont function that helpPicture itself uses. I'm also adding helpCaptionRoom, which returns the smaller of two widths: the space before the left column minus the gap, and the space after the right column's cell minus the gap. Taking the minimum gives one limit that holds for a caption on either side.

The test should install each language in turn and measure every caption in Captions::mainBarRows with QFontMetrics on helpCaptionFont. It should fail when any caption is wider than helpCaptionRoom, and also check the Spanish source texts. To put the source texts back between languages, the translations code needs a public uninstall, and install can call it instead of its private helper.